The test that sends SIGTERM to `serve` while pings are flooding in is flaky on slow builds, such as the sanitizer build. The program acts on the signal only once its input queue runs empty, so a steady stream it cannot keep up with keeps it alive and the test reports a hang. The test should still exercise shutdown during heavy input, but pass reliably however slow the build is.

Right now the writer thread sends one ping, sleeps 500 microseconds, and repeats until `stop` is set. The main thread reads the "serving" line, sends SIGTERM, and drains output with `readRest(10)`. If exitStatus comes back -1, it sends SIGKILL so the writer's next write fails. The comment in the test says answers go on until the signal is handled. On a fast build the program keeps up, so that happens. On a slow build the queue never drains, the signal is never acted on, and the round fails without any real bug in shutdown.

My fix is to keep the flood but pace it by answers: the writer sends a burst of 16 pings and waits until each one it has written is answered before sending the next burst. The main thread counts answers in a shared atomic as it reads each line, the "serving" line included. After the signal it reads line by line until output closes, rather than calling `readRest`. That still leaves many lines queued while shutdown runs, which is the condition the test is about. I prefer this to a longer sleep, which would only move the threshold at which a slow build falls behind. The SIGKILL fallback stays in place so a real hang still releases the writer.